The IP conflict dialog always shows its labels (the old-IP prefix, the new-IP prefix and the conflict question) in the fixed text baked into the GUI text table. It ignores the language chosen for the rest of the tool. Other dialogs and message boxes are being moved to the chosen language, so this dialog should follow. Otherwise a user who picks another language still gets a mixed-language prompt at a moment when they must decide something.

Today CIPConflictDlg builds its three labels by passing the tandrel::gui_text constants for kOldIpPrefix, kNewIpPrefix and kConflictQuestion through QString::fromUtf8. It appends the current and new IP strings to the two prefixes. Nothing in that path looks up a translation, so the dialog can only ever show the source text. The about dialog, the network-config and parameter pages, and the prompter are being switched to Translation::text for their gui_text constants. I want this dialog to go through the same lookup so every screen answers to one language setting.

The change is small. I include translations/Translation.h and replace each fromUtf8 call with Translation::text on the same constant. I only translate the prefix, then concatenate the IP afterwards, so the addresses themselves are never looked up or altered. The OK and Cancel wiring stays as it is. One edge case needs checking: the prefix strings probably end in a separator or space, and the translated entries must keep it, or the IP will run into the label text. A test should open the dialog with a non-default language loaded and check that each label holds the translated text, with the IP appended unchanged.